The main window of the screen host has three problems. The server address sits in the status bar as a plain message. Any menu status tip replaces that message, so the address disappears, and the "Sobre" box, which reads it back, can then show an empty or wrong server. When a screen fails to open because of a call error, the technical detail (the method and the system's text) is lost instead of being written to the host log, as other model calls already do. The main window should also make the grids accessible to assistive tools.

Right now ShowServerAddress puts the text on the status bar with showMessage, and the "Sobre" action reads it back through statusBar()->currentMessage(). A status-bar message is temporary. Moving over a menu item replaces it with that item's status tip, and the address does not come back. So the About box shows whatever happens to be there. I will keep the address in a QLabel that lives in the status bar as a normal widget, stretched with factor 1. I create it once, the first time ShowServerAddress runs, and later calls only set its text. It gets an object name so tests can find it. A public ServerText() returns the label's text, or an empty string if the label does not exist yet. The About box reads ServerText() rather than the status bar. The header needs a forward declaration of QLabel, the member, and a comment saying why this is a widget and not a message.

In OpenScreen, any rtl::Exception becomes "A tela … não pôde ser aberta" followed by the message. A net::ECallError holds two texts: a plain Message meant for the person and a Detail meant for whoever reads the log. The model-call runner now logs Detail through LogLine (from host_log.h), but only when it differs from Message. I will add a catch for net::ECallError ahead of the general rtl::Exception catch so that it wins. It logs the detail under the same condition, then throws the same wrapped message as the general catch, so the user sees no change. EAbort still passes through untouched. This relies on ECallError deriving from rtl::Exception, which I believe it does; otherwise the catch order would not matter.

I also call InstallGridAccessibility() from the constructor, right after the central widget is set. That way accessibility is in place before the renderer and the screens create any grids.

Tests should check three things. The address stays in the label after a status tip has been shown. The About box shows it. When a screen open fails with a call error whose detail differs from its message, the detail reaches the log while the user-facing message stays the same.